The download component reads the server's answer by slicing the raw header text at fixed character positions. It takes the status code from characters 9 to 11 and decides that resuming works only when characters 5 to 7 read "1.1". That only holds for an "HTTP/1.x NNN" status line. An HTTP/2 answer has a different layout, so its status is misread and resume is switched off for it.

Status and protocol version should come from the parsed answer, so any HTTP version is judged correctly. The class should also get a name that says what it is, and the user-facing cause texts for connection faults should stay as they are.

Today GetFileInformation takes the whole header block from Inet1.getHeader() and reads the status as block.mid(9, 3). The 401, 403 and 404 branches compare that three-character string. Any other numeric value that is not 200, in a block starting with "HTTP/", goes to failWithStatus. resumeSupported_ is set from block.mid(5, 3) == "1.1". DLResume does the same slicing, with a trim and toInt, and throws KrvError 13 "Type mismatch" when the slice is not a number.

All of this depends on the status line having the exact shape "HTTP/1.x NNN". With "HTTP/2 200" the code sits two characters earlier, so the slice picks up the wrong characters and the version check can never pass. A correct 200 over HTTP/2 would either be refused or would slip past the status checks by luck. Resume would be off either way. The root cause is reparsing text that the transfer layer has already parsed.

So I want the engine to ask Inet1 for the values directly. Inet1.status() gives an int, and Inet1.httpVersion() gives the version string. Integer comparisons replace the string ones in the 401/403/404 branches and in refused(). The generic branch becomes "status != 0 && status != 200". A status of 0 means no answer came, and it still falls through to the missing-length handling below, as the old non-numeric case did. That replaces both the isNumber test and the startsWith("HTTP/") guard. statusLine is still the first line of getHeader(), because failWithStatus takes the reason text from it.

I could have patched the offsets to look after the first space. That would keep a second parser alive beside the transport's own. Resume becomes "version not empty and not 1.0". Ranges arrived with HTTP/1.1, so 1.1, 2 and anything later qualify. An HTTP/1.0 server is not asked for ranges, and no answer at all gives no version and no resume. In DLResume, status == 0 takes over the role of the failed toInt and keeps the same KrvError. A status that is present but not 206 still leads to "Resume Failed.".

The long switch in abortOnError that maps platform::TransportFault to an English cause moves into platform::faultCause. The transport fault types now live in their own platform header, and the engine should not carry its own copy of that mapping. I still need to check that faultCause returns exactly the strings the switch produced: "Timed Out", "Connection Reset", "Connection Closed Before The End Of The File", "Server Certificate Not Trusted", "Secure Connection Failed" for both NoCaFile and TlsFailed, and "Connection Failed" as the default. Otherwise the status text users see changes without anyone intending it.

The class is renamed from DownLoad to DownloadEngine, and the include becomes download/download_engine.h. The fetch header already includes it and drives the engine through a FetchHost, so every other user of the old name and header still needs updating.

Tests should cover several cases. A faked answer with status 200 and version "2" must pass and set resumeSupported_. Version "1.0" must clear it, and version "1.1" must set it. Statuses 401, 403 and 404 must record an HttpStatus failure with that number, and another code such as 500 must go through failWithStatus. A status of 0 must not be treated as an HTTP refusal. In DLResume, a status of 0 must throw error 13, and 200 must report "Resume Failed.". Each TransportFault must still give the same cause text in abortOnError.